Dragging a window by its title bar sometimes fails to move it, or moves it only part of the way. The tests hide this behind long timeouts and comments blaming busy machines. A drag should follow every pointer movement right after the press, and the tests should fail fast with useful detail when it does not.

The MotionNotify handler in WindowSystem::handleEvent collapses a burst by calling XCheckTypedWindowEvent in a loop. That searches the whole queue, not just its head. When xdotool sends mousedown followed quickly by mousemove_relative, a motion queued behind the button press can be consumed ahead of it. The press then begins a drag whose movement was already used up, so the window stays put or ends short. The earlier test comments and their 5s and 10s retries blamed slow repaints, but the real cause is event reordering. I'll coalesce only the motions that sit directly at the front of the queue for the same window. I'll loop while XPending reports events and XPeekEvent shows a MotionNotify for that window, and take each one with XNextEvent. Anything of another type stops the loop, so the press keeps its place in order.

With that fixed, the drag tests in Drops and Desktop no longer need long waits. I'll cut both retries to 2s and drop the comments that excuse slowness. The Drops failure message should give the starting position, where the window ended up and the display, so a real regression is easy to read. The Desktop test checks two chained relative moves adding up to +100,+50. That pins down that each motion after the press is applied.